When a link closes a pseudo-terminal, its device number can go to the next terminal created right away. The lock file named after that number is still there at that moment, so a station opening the new device is told its port is held by another program. Closing should leave the number free for whoever gets it next.

Today closeQuietly() closes m_port and only afterwards calls m_lock.release(). The failure path in openDirect() does the same: when lockOpened() fails, the port is closed first and released last. The kernel gives a pseudo-terminal's number to the next one made once its last user closes it. So between the close and the release, a new device can carry the number while the old lock file named after it still exists. openChanged(false) is emitted between the two steps, which widens the window: anything reacting to that signal can open the new device and find it held. The fix is to release the lock first in both places. A user who closes and reopens at once cannot run into this, because the port still stands.

The test has to reproduce the reuse. It opens a link on a simulated chip and destroys the chip. Inside the openChanged handler, once the last traffic event is Closed, it retries making new chips, up to 200 times, until one resolves to the same device path. Then it checks that a second SerialLink can open that device. If another program takes the number first, the test skips.